Local variable declarations inside conditional content need checking against xsltproc. A variable may be declared inside a true xsl:if, inside a chosen xsl:when or xsl:otherwise, or in sibling and nested blocks that reuse a name. Each block must see its own binding, the binding must go away when the block ends, and names from outer scopes must stay visible. Declaring a name again while an outer binding with that name is still visible must fail with "already exists". The error's frame trace must list the enclosing conditional instructions, so users can tell which declaration broke.

The existing agreement test runs a list of template bodies through the flow program and compares the output with xsltproc. Most of these bodies put declarations at the top of the template. One case declares a variable in an xsl:otherwise and then declares the same name again after the xsl:choose. The declaration error test expects "already exists" when a name is declared twice at the same level, and it checks the frame trace that comes with the error. None of the current cases go deeper than that. Nothing covers an xsl:if whose content holds a declaration and then further nested xsl:if blocks with their own declarations. Nothing covers a redeclaration conflict that is raised from inside a conditional block. Those are the paths most likely to leak or mis-scope bindings, because each block pushes and pops a scope of its own.

I plan to add one dense body to the agreement list. The top level binds k. Inside an xsl:if, m is bound by content and uses $k. Two sibling inner xsl:if blocks each bind n, one by select using $m and one by a literal. Then $m is printed to confirm it outlives the inner blocks. A second sibling xsl:if binds m again by select, which must be allowed because the first m has gone out of scope. An xsl:when then binds m by content computed from count(r/v). That branch runs only if r/v[3] exists, so the expected output depends on the input document that the test already uses. Finally m is bound at top level and printed with $k. Comparing with xsltproc pins down both the visibility rules and the cleanup between siblings. It does not pin down any wording I would choose myself.

For the error side, I plan to add two cases. In the first, a name bound at top level is declared again inside a true xsl:if. In the second, it is declared again by content inside a chosen xsl:when, after a literal result element. The expected traces add the inner xsl:if, or xsl:when and xsl:choose, between the xsl:variable and the wrapper's xsl:if and xsl:template. That shows the frames of the conditional instructions are active while the body runs. The literal element checks that the error still points at the declaration and not at an earlier sibling.

If either group fails, the scope handling or the frame push for conditional content probably needs fixing in the flow program. I will look at that code once I see the results.